The control API tests can hang or die when the launched program writes more to its output than anyone reads. Once the pipe buffer fills, the program blocks on a write and stops answering, and the tests time out. The hostile-clients test can also kill the whole test binary when the server hangs up during the 10 MiB upload. The tests should run to completion reliably.

Today `Controlled` starts the program and reads its stdout with `program_.readLine` only until it has read the one line it checks for the control port. After that nothing reads the pipe. The program probably logs a line for each exchange, and in tests with 50 payment clients or 500 connections that output fills the pipe buffer. The program's next write then blocks, and it stops serving both the wire port and the control port. The fix that fits this class is to keep reading the pipe. I'll start a `drain_` thread in the constructor, right after the HTTP client is set up, that calls `readLine` and discards each line until `stopping_` becomes true. Since the reader blocks inside `readLine`, setting the flag alone won't stop it. So the destructor sets `stopping_`, sends `SIGKILL` to `program_.pid()` so the pipe closes and `readLine` returns, and then joins the thread.

Separately, in `HostileHttpClientsStopNothing` the server closes the connection while the client is still writing the 10 MiB body. The write then raises SIGPIPE, which kills the test binary by default. I'll ignore SIGPIPE at the top of that test. The existing assertions, that every payment is answered and the API still serves, already cover the behaviour I need.